The demo's screenshots end up in scattered places. Some runs fall back to the TARVELLO_DEMO_SCREENSHOTS variable or the temporary folder, and others go into the build tree. The wanted outcome is one rule for every run: --screenshots DIR if given, otherwise a per-run folder under build/screenshots/demo. The header comment for the app command should say the same, so pictures are easy to find.

Right now the app walk picks options.screenshots, else TARVELLO_DEMO_SCREENSHOTS, else QDir::tempPath(). The sale and cart roads use options.screenshots, else ../screenshots/demo/app-ROAD relative to the application directory. The shop command falls back to the environment variable and then a tarvello-shop temp folder. The settings and bank-link runs carry their own screenshotFolder() helper that reads the environment variable. Each caller resolves the folder its own way, which is why they disagree.

I'll give DemoOptions a screenshotFolder(run) that answers --screenshots if set, otherwise the cleaned path ../screenshots/demo/RUN beside bin/. Callers pass a run name: app, app-pad when --pad is set, app-sale, app-cart. The settings and bank-link runs take the folder as a parameter, and the bank-link run now reports its shot in "screenshots". The environment variable drops out entirely. This header comment, the shop header and the --screenshots help text need updating to match. A test should check the default path for a given run name, and that --screenshots overrides it.